The archive code has the same small "run these statements in order and stop at the first failure" helper copied into two places: the schema migration code and the push code. The two copies can drift apart, and any new code that needs to run a batch of statements would have to copy it a third time. Running a sequence of no-row statements should be something the archive connection itself can do, with the first error ending the sequence and being returned.

Right now the migration file has its own `runAll` in an anonymous namespace, and so does the push file. It loops over a QStringList, calls `archive.exec` on each statement, and returns the first `StoreResult` that isn't ok. If every statement succeeds it returns a default-constructed result. The two copies are word for word the same. That's fine today, but it is duplication, and it sits in the wrong place. The loop uses nothing but the connection's own `exec`, so it belongs on `ArchiveConnection` next to `exec`, `execCounted` and `copyIn`.

I'll add a member `execAll(const QStringList&)` to `ArchiveConnection`, with a header comment next to `exec`. The body is the same loop calling `exec`. Then I'll delete both free functions and switch their call sites over. In migration that means the advisory lock plus `CREATE TABLE IF NOT EXISTS schema_version`, each migration step, and the final DELETE/INSERT into schema_version. In push it means the preparation batch that starts with `SET LOCAL jit = off`, the statistics-target plus ANALYZE pair, and the single findDeletedTrackPoints call. I could have moved the free function into a shared header, but a member reads better and needs no extra include plumbing.

The behaviour must stay exactly the same. An empty list returns ok. The first failing statement's result comes back unchanged, so callers like `migrateInTransaction` still propagate it and the transaction handling around them sees the same thing. Later statements must not run after a failure. A test on the connection should pin down these three points: an empty list is ok, a failure stops the sequence before the next statement runs, and the failing statement's error is what gets returned. The existing migration and push tests should keep passing as they are.